The uncharged keyword search, which runs on every parse against the library's own keyword lists, is slower than it needs to be. Its substring checks are probably not inlined, depending on what else the file contains, and that costs each parse about 1 %. It should run as fast as a hand-inlined loop, with results unchanged.

Today `FirstKeyword` handles two cases in one body. When `parse` is null, it walks the keyword list, returns the value of the first keyword that `Text::Contains` finds in `text`, and otherwise returns `none`. When a `Patterns::Session` is given, it charges each keyword tried against the budget. The null case is the hot one, because it searches the library's own lists on every parse. Whether the compiler inlines `Text::Contains` there depends on the size and shape of the whole function and on what else the file holds. Called out of line, those searches cost the parse about 1 %.

I will move the uncharged loop into its own template, `FirstContained`, and mark it `[[gnu::flatten]]`. That inlines everything it calls into that loop only, and leaves the charged path and the rest of the file alone. Flattening `FirstKeyword` as a whole would also inline the charged path and bloat it. Forcing `Text::Contains` inline would affect every caller. `FirstKeyword` keeps its signature and its null-`parse` check, so callers stay as they are. A test should pin down that results are identical with and without a session: first match in list order wins, `none` comes back on no match, and an empty list returns `none`.